The timetable optimiser only reduces the weighted gaps of the resources' timetables. It ignores the scheduling rules users define. A run can therefore break a hard rule that the timetable kept before, and it does nothing to reduce the cost of soft rules. The optimiser should treat rules as part of what it improves. It should never accept a change that breaks a hard rule more, it should prefer changes that break hard rules less, and it should lower gaps and weighted soft cost together. The running status and the final result should report rule costs per kind, before and after, next to the gaps, so users can see the effect.

Today the header describes a randomised first-improvement search that scores block moves and exchanges by weighted gaps alone, and applies the best one if it does not raise those gaps. OptimiseStatus carries gap totals and per-category gaps at the start and at Point::Cycle. OptimiseResult carries gaps, swap and move counts, conflicts, and timetable stats. Nothing in either says anything about rules. The search does not consult a rule evaluator, so a move that gives an event a forbidden slot or exceeds a per-day maximum is judged only by its gap delta.

I'll make the objective weighted gaps plus soft rule cost. Hard amounts become a constraint: a change that raises the hard amount is never taken, and one that lowers it is taken first. I could fold hard amounts into the same number with a large weight, but then a big enough gap gain could buy a hard violation. That is exactly what users don't want, so I keep hard and soft separate in a RuleCost pair from optimise/rulecosts.h. The search side gets an optional evaluator and keeps a mirror matrix, so rules are read on the current state. With no evaluator, the search should behave as it does now.

The header has to expose this. OptimiseStatus gets rulesInitial and rulesNow, plus per-kind kindsInitial and kindsNow, refreshed at most four times a second to match the reporting cadence. The session uses these to draw per-kind soft curves and a hard curve, and to print a rules line. OptimiseResult gets rulesBefore and rulesAfter per kind, and objectiveBefore and objectiveAfter helpers that add total soft cost to the gaps. It also gets probe and step counters, the time spent in the search after the descent, and the seed kept when runs are compared side by side in improver.h. The header comment has to say "objective" where it now says "weighted gaps". The day-rule undo stays as it is.

Edge cases: a school with no rules must leave every rule field zero. The session skips the rules line when nothing is set, which depends on equality comparison of RuleCost and RuleKindCosts. Soft costs are 64-bit, so graph values need clamping into int. A starting timetable that already breaks hard rules must not get worse, and may get better. Tests should use a generated school with hard rules the timetable keeps and soft rules it breaks, checked by an independent evaluator written from the rule definitions. They should pin down three things: hard amounts never rise, objectiveAfter is at most objectiveBefore, and the reported per-kind costs match that evaluator.